The monitor's config loading and its choice of which unprivileged user to run as live privately in the main program, so nothing can test them. Make them reachable from the test suite so that fallback-to-defaults, error logging, root refusal and the nobody fallback can be pinned down.

Today load_config and find_account sit in the anonymous namespace of the monitor's main file. load_config reads the file and falls back to a whole default MonitorConfig on any error. It also rejects a configured user that find_account cannot resolve or that is root, and it logs each error through syslog as path:line: error: text, or as path: error: text when there is no line number. find_account tries the configured name, then vemo-monitor, then nobody, and skips uid 0. When the configured name fails it stops rather than falling through to the defaults. None of this is exercised, and the parsing tests stop at read_monitor_config. I will move both functions, along with the Account struct, next to the parser, and declare them in its header. I will rename load_config to load_monitor_config so its name matches read_monitor_config. The main file then drops its pwd.h include and the user-name constants, and its callers probably need the new name.

The tests should capture syslog and check, per case, the port the monitor ends up with and the exact log lines. The cases are: no file, which logs nothing; a good file; a bad line, which discards the good lines; several bad lines, each reported; an unknown user; user=root; and a directory where the file should be. For find_account, an empty name must give a non-root vemo-monitor or nobody, while root and a missing user are refused, not replaced.